When a demon is sent against a non-player character that another caller has already killed, the report still says the curse landed and the sender still pays. The outcome should report only what actually reached the character, and say the demon could not harm it.

In DemonAction, `delivered` starts as true. For a player it takes the result of MailAction. For a non-player character it calls OpponentAction, which returns void and never changes the flag. Yet OpponentAction rereads the record under the file lock and does nothing when the character is already dead, or when the record cannot be read. So the report after it probably still tells of fights lost by a corpse. The fix belongs where the failure is known. OpponentAction should return whether it wrote anything: false for someone who is not a non-player character, for one already dead, for an unreadable record, or for a failed write. Then the demon code can take that value directly, as it already does from MailAction.

The other callers of OpponentAction change with it. Deliver can return its result and drop its own account check. The demon test should kill the character after it is named and before the summons is confirmed. It should then expect "The demon was unable to harm that player..." and an unchanged fight count.